The scaled, pressure and temperature device variables each spell out their full collection of members by hand. That is the same fourteen standard entries (digital value, units, quality, limit status, family status, classification, family, sensor limits, span, damping, update period, simulated, serial number) with the same fixed descriptions, repeated almost word for word. Only the linked variable names and a few extra members differ. The copies can drift apart and are tedious to review. The member lists should be stated once in a shared form, with each variable supplying just its own names, unit label and extra members, and the resulting collections must stay exactly the same.

Today each device-variable file declares a plain constexpr array of collection_member. In the scaled file that array holds fourteen standard entries plus TRANSFER_FUNCTION. DIGITAL_UNITS carries "Units", the sensor limits carry "Upper Limit" and "Lower Limit", and MINIMUM_SPAN carries "Minimum Span". A standard_members helper already exists that builds the fourteen standard entries from an array of fourteen variable names. It does not set those descriptions and cannot append a variable's own members, so the files do not use it.

I want a measured_members template layered on standard_members. It takes the fourteen names, a units description, and a C array of extra members whose size N is deduced, and it returns a std::array of 14 + N. It fills in descriptions at indices 1, 7, 8 and 9. I could instead have each file call standard_members and patch the descriptions locally, but that just moves the duplication. I could also make the units description a default, but temperature passes an empty string and scaled passes "Units", so it has to be a parameter. The empty string for temperature should match its old DIGITAL_UNITS entry, which had no description. Whether an empty text is treated the same as an absent one still needs a look. In the scaled file, DAMPING_VALUE links to pressure_damping, so the comment explaining that moves above the declaration. The order of the name list must match the standard positions exactly.

The scaled, pressure and temperature files each need the new include and a rewritten array. Wherever these arrays are consumed, the code must accept a std::array in place of a C array, which is probably fine if they are iterated or passed as spans. A test should compare each generated collection against the old one entry by entry: name, link, description and help, in order and count.